Printing a bitmap passed in memory works when it is a format our own decoder reads, such as the 1-bit picture already covered. A caller may instead hand over the same picture as a 16-bit (5-5-5) bitmap or as an 8-bit RLE-compressed bitmap, which our decoder does not read. Such a bitmap should not fail or print garbage. It should be passed to the system's image decoder and come out on the printer byte-for-byte the same as the 1-bit version does. The aim is that callers can print any ordinary BMP they have.

The memory-bitmap path, invoked through kPrintMemoryBitmap with the picture as a nibble string, decodes with our own BMP reader. An existing test proves that a 1-bit memory bitmap prints exactly like its file does: ESC a 0, GS v 0 with a 2-byte-wide, 8-dot-high raster, then kMonoDots and CR LF. Formats our reader refuses probably end in an error today, or at least are never tried on another decoder. I want to fall back to the system decoder when ours declines, instead of extending our reader to cover 16-bit and RLE. The system decoder already handles those formats, and adding bitfield and RLE parsing ourselves would duplicate it. Any fallback still has to end up in the same monochrome conversion, so the printed bytes match.

For the test, I build both variants from MonoPicture so the expected output is the same string the 1-bit test uses. The white(x, y) helper reads the mono rows, two bytes per row. The 16-bit layout writes 0x7FFF for white and 0 for black, little-endian, bottom row first. Each 16-pixel row is 32 bytes, so it needs no padding. The RLE8 variant copies the layout and switches to 8 bits with compression 1. It uses the mono palette padded to a full 256-entry table, because the header gives no colour count and a decoder would then expect the full table. Each pixel is encoded as a run of one, each row ends with 0,0, and the bitmap closes with 0,1.

Both layouts go through one loop with a SCOPED_TRACE on bitsPerPixel, so a failure names the variant. The printer is cleared before each pass so output does not accumulate, and BinaryConversion is set to 1 as the nibble test needs. The test should pin down two things: the call returns 0, and the printed bytes are identical to the 1-bit case. BuildBmp probably already honours compression and the palette, but that still needs a look.